Several keywords in the command table still answer "Command not found": zoom, pan, rotate view, snap, undo, UCS icon, select group by id, select group by name, and snap line. Users expect them to work as real commands. Inside a running command, the snap words and view navigation should also take effect, so drawing is not interrupted to adjust the view or the snap mode.

Today these command codes have a null handler in kCommandRows, so typing their keywords falls through to the unknown-word path. I am declaring the new helpers on cmds: HandleSnapWord and HandleTransparentWord, which a step calls first and which return 1 when they consume m_dataWord; the transparent zoom, pan and rotate routines; and ZoomAll and SetZoomFactor. I am also adding a shared NoMatch that prints the word and then "**Secondary Command not found**". Selection helpers go in too: IsSelected, AddToSelection, RemoveFoundEntries, and SelectGroupsNamed, which adds every not-yet-selected group with a given name index (0 meaning no name) and finishes the name-list selection. The definitions live in separate family files, the same way the existing handlers are split up.

Keeping these helpers public lets every command step share one snap and transparent-word path, so no step has to duplicate it. One edge case is the "'snap" word: inside a command it restores m_lastSnapMode when snapping is off, while CmdSnap itself turns endpoint snapping on in that case. The keyword test's expected missing-code list has to shrink. The unbuilt-keyword test should also pick its word dynamically instead of relying on "box".